The channel editor has three problems. First, a value still open in a cell editor is lost when I switch between TV and radio mode or when I save, so the file on disk misses my last edit. Second, the Frequency and Symbol Rate cells of the transponder table accept any text, and a value that is not a 32-bit decimal number makes every later save fail. It should be refused in the cell with a clear range message. Third, right-clicking a row in the transponder, channel or favourites views should reliably show that view's own menu of editing commands.

Today the window builds its table views and binds editing events, and the only cell validation hooked up is MIHexStrPropertiesValidate for the hex fields. Nothing checks the text typed into the transponder table's Frequency and Symbol Rate columns. Nothing pushes an open in-place editor or an unposted record back into the data controllers before the image is rebuilt. The mode switch and the save probably read from the data controllers, so text still sitting in the editor never reaches the image. The per-view popups FTPopup, FChanPopup and FFavPopup exist but are not tied to the grid through a popup manager.

For the lost edits I add a PostPendingEdits member. It walks the SAT, TP and channel views, hides any active editor with accept, and posts each data controller. The mode switch and save paths then call it before building the image. A value the editor refuses raises during that hide, so the save stops. I prefer that to writing a bad value silently.

For the numeric cells I add CenterTextPropertiesValidate and bind it to the "CenterText" repository item's OnValidate, the same way MIHexStr is bound. That item probably serves other centred text cells too. So the handler first checks that the sender is the tvTPTable editing controller's edit and that the editing column is TpColumn::Frequency or TpColumn::SymbolRate, and otherwise returns without judging. The value must be decimal digits only, not empty, at most 10 characters, and no more than 0xFFFFFFFF. A 64-bit accumulator avoids overflow while I parse it.

For the menus I add BuildGridPopupMenu, called after BindEditingEvents. It creates a TqvGridPopupMenu named "GridPopupMenu" on FChannelGrid with AlwaysFireOnPopup set, and registers the four view/menu pairs with hit type 0. With no hit type, the grid's built-in header and footer menus stay in charge, and each view keeps its own popup. The header needs a forward declaration, a getter and the member. Tests should pin down the registration: name, grid, the flag, the four entries in order, and hit types 0. They should also check that an edit typed but not committed reaches the image after a radio-mode switch and after a save, and that in the save case it also reaches the written file. Finally, a right click on a channel should fire ChanPopup's OnPopup.